The shared transfer test fixture waits on conditions with QTest::qWaitFor. That helper sleeps whenever no event is pending, which throttles transfers while tests wait. The large-file test and the benchmarks each keep a private copy of an event-loop wait to avoid this. Tests and benchmarks should share one such wait so transfers run at their own pace everywhere.

Right now waitIdle and waitLog in TransferFixture call QTest::qWaitFor. The large-file test carries a comment explaining the cost: qWaitFor sleeps 10 ms whenever no event is pending, which limits an upload to one block per 10 ms. That test works around it with a private runUntil, an event loop with a 5 ms poll timer and a limit timer. A benchmark has its own RunUntil doing the same with a 2 ms poll. Both default to 600000 ms. A third file still uses qWaitFor. So the fixture slows every transfer test, and the workaround exists in two copies that differ slightly.

I'm moving the loop into one shared header, wait/rununtil.h, and using it in the fixture and in each caller. The fixture keeps its 15000 ms defaults. Callers that relied on the old 600000 ms default now pass an explicit constant, LongMs or kRunMs, so no wait quietly shrinks. The behaviour to keep is that it returns true at once if the condition already holds, and returns the condition's final value when time runs out. A test should pin down both cases and also check that a transfer is not throttled to one block per poll interval.